When a query has ORDER BY under LIMIT or TOP and a plain ascending index on a character field holds its first key, the engine still reads and sorts the whole table just to return a few rows. It should read only the records the index puts first. The rows returned must be exactly the ones the full sort gives first, including ties at the cut, OFFSET, further keys, blank values, and either SET DELETED setting.

Today TAccessPath lets a kRecordList path say which records to read (with skip_deleted for SET DELETED), but nothing lets it say that those records are the first ones in an index's order. So a limited ORDER BY always falls back to the scan and the full sort. I want a flag on the path and a helper declared beside OrderRecNosWithDeleted and UsePlainIndex. The helper walks the table's current index order in batches. It keeps the first `keep` records, then every further record whose key equals the keep-th's, so the sort can still break ties by record order and by later keys. It leaves the table with no order set and gives up past `most` records.

It must refuse whenever the index cannot be trusted. That covers a key out of byte order, and a byte below the blank, because the sort reads text only up to a NUL and drops trailing blanks. It also covers the table's last record missing from the order under its key, which catches records added without the index. Descending ORDER BY, FOR, UNIQUE or DESCENDING indexes, and expression tags stay on the scan. Tests should compare each limited query with the head of the full sort and check the plan text for "the first in the order".